When a PDF page is converted to PPTX, text drawn twice at the same spot (for example, once over a tint in another colour) should be recognised as a copy and left out. This works at one page-to-slide scale but not at others: when the page is scaled onto the slide, real copies are missed or separate strings are merged. The match should depend on where text sits on the page, not on how big the slide is. Separately, the report of images "reduced to fit the memory bound" fires even when the reduced image is still sharper than it appears on the page. That is noise, and it should stop.

Right now the exporter saves each shown string in `shownText_` under its `g.bottomLeft` position, with a reach equal to the advance `hypot(next.tx - t.tx, next.ty - t.ty)`. `isLeftOut` then checks a new string against that store using the same `g.bottomLeft`. These positions are measured after the page is placed on the slide. So the distances the index compares change with the page's scale on the slide. The index probably uses a fixed closeness threshold, so it behaves differently depending on that scale. The same PDF could lose or keep its overprinted text depending only on slide size.

My fix is to convert these positions back into page points before they reach the index. I'll add a small helper, `pagePointOnSlide`, that reads `pageGeometry().pageTransform` and returns the square root of the absolute determinant, `a*d - b*c`. That value is the linear size of one page point on the slide. It gives the right factor for uniform scaling under any rotation. For a non-uniform scale it gives the geometric mean, which is fine for a closeness test. If the transform is degenerate or not finite, the helper returns 1.0, so there is never a divide by zero and no NaN reaches the index. Both `keep` in `appendPPTXTextBox` and `isCopy` in `isLeftOut` divide x and y by this same unit, and `keep` divides the advance by it too. That matters: the two sides have to agree on units, or stored and queried positions won't line up. I considered adjusting the tolerance inside the index instead. But the index is shared, and its thresholds belong to page space, so converting at the call sites is simpler. `finiteOr` still guards the scaled advance.

For images, the present code calls `kx::LeftOut::note` whenever `decodeReduction() > 1`. That reports any downscale at all, even one that loses nothing at the size the image is drawn. The shared `PageCapture::noteReducedImage` checks `isReducedBelowShownResolution()` instead, and its message names the dpi limit. The DOCX exporter uses it too, so both exporters report the same way. After I switch `didScanXObjectImage` to the helper, this file probably has no direct use of `LeftOut` left. In that case I'll drop the `platform/LeftOut.h` include. I still need to search the file to confirm that.

Everything else stays as it is: the key (text and angle), the `ShownString` payload, and the colour and style check inside the `isCopy` callback. Only the coordinates and the reach change.

Tests should pin down two things. First, a page with overprinted text must give the same left-out result whether the page is placed at scale 1, scaled up, or scaled down onto the slide. Two strings that are close on the page but not copies must not be merged at any of those scales. Second, an image that was decode-reduced but still exceeds its shown resolution must leave no note. An image reduced below its shown resolution must leave the new message.